The viscosity coefficient names (A0, A1, A11, A2, A22, A12) live in the viscosity header, apart from the input fields they name. Code that needs the six coefficient boxes and their texts cannot get them from one place. The names should sit with the input fields, in box order, so every user agrees on them.

Today ViscosityTermNames is an inline constexpr array in the viscosity header, next to ViscosityCoefficients, whose comment says it follows the order of the coefficient boxes. The boxes themselves are input fields. I am about to add helpers beside the input fields that find the six coefficient fields and pull their texts out of an InputTexts, and those helpers need the term names. Keeping the names in the viscosity header would make the input-field code include viscosity code just to read a list of strings. The terms are field names, so the cleaner home is input_fields.h. I keep the six names in the same order.

In this header I drop the definition and include case/input_fields.h so that users of ViscosityTermNames through this header still compile. The ViscosityCoefficients comment should point to ViscosityTermNames for the order. Other files that spell the names themselves probably need a look. A test should check that each of the six names finds a field through FindInputField, in box order.